The background drawing loop in BackgroundDrawing::Event_Run takes a fresh owning handle to a Graphics object on every pass, both for the offscreen picture and, every tenth pass, for the canvas. That is wasted work in a loop meant to draw as fast as possible. The loop should draw exactly as before without that per-pass cost.

Canvas::Graphics() returns a Ref<qv::Graphics> by value, copying the stored graphics_ member. Event_Run also stores the result in a local Ref, so each pass copies a handle and drops it. If Ref is reference-counted, as seems probable and possibly with atomic counts since drawing may run on any thread, that is count traffic in the hottest loop. The object already outlives the loop's use of it: the canvas keeps graphics_ for its whole life. So I will have Graphics() return a const reference to the member and bind const references at both call sites in the loop.

Callers that really need to own a copy still get one by writing a plain Ref. That matters for a thread that keeps drawing after the window has closed, like the test that captures g in a worker lambda. The reference is only valid while OffscreenPicture and TheCanvas stay alive and unchanged. That holds within one pass, but I must not let the reference outlive the object. The picture's Graphics() accessor also needs a look, so that it returns a reference too and the offscreen site gains the same benefit. The header comment should say the Graphics object lives as long as the canvas. Existing canvas thread tests, including drawing after close, should still pass unchanged.